The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long assertions, the wide initializer tables in the processor tests, and long function signatures. Lambdas passed to std::thread are laid out in more than one style, cast spacing varies, and trailing comments in a block don't line up. Every file, tests and tools included, should match what the project's formatter produces. Then a format check passes and later reviews only show real changes. Behaviour must not change at all.

The processor tests are correct, but their layout does not match the formatter. In HostTempoFollowsThePlayHead, the table of tempo steps is padded into columns that the formatter does not produce. TheTailCoversWhatTheGrainsPlayAfterTheInputStops builds its cases array and its twelve settings pairs on lines well past the limit. The automation test has a setValueNotifyingHost call and two undo-count assertions against kMaxChangesPerOpenStep that are also too long. Its copyState comment is not aligned with the dispatchPendingMessages comment on the next line.

The cause is probably that files were edited by hand, or formatted under older settings, and the formatter never ran over the whole tree afterwards. The same pattern appears elsewhere. The processor source has a long getTailLengthSeconds expression, a long getUiProperty signature and a long condition in changeListenerCallback. The corpus tool has long bindings and MULT text lists. The editor tests have lambdas opened on their own line with `.join()` trailing, and casts written with no space after the parenthesis. One editor test also lists its includes in an order the formatter's include sorting probably rearranges.

I will run the project's formatter over every file rather than fix these by hand. Hand edits would catch only the lines I happen to notice. They would also leave the tree one keystroke away from the next drift, and would not pin down details like where initializer tables break or how trailing comments align. Running the tool gives one canonical layout. For a reviewer, a change made only by the formatter is easy to trust: nothing but whitespace and line breaks moves, plus include order where the configuration sorts includes.

There are a few places to check afterwards. Initializer tables are realigned into columns the tool chooses: the settings list becomes four rows of three, and the automated-parameter names gain padding. That is fine, but I want to see that no element was dropped or reordered. The reordered includes matter more than whitespace. If a header relied on something an earlier include pulled in, moving it first could break the build. So I will build the affected test target rather than assume it compiles. The lambda bodies passed to std::thread keep their statements in the same order; only the brace placement changes. String literals such as the MULT texts must be untouched, and the formatter does not split them.

The change spans every source and test file the formatter touches, not just this test. In the processor itself it affects getTailLengthSeconds, getUiProperty and changeListenerCallback. If there is a formatting check in the build or CI, it should run over the same set of files, so the tree stays clean from here on.

No new test is needed, because nothing observable changes. The existing tests are the check. The tempo steps, the tail cases at each sample rate, and the bound on open undo actions during automation must all still pass with the same expectations. A dry run of the formatter over the tree should then report no differences. That confirms the whole project now matches the configuration, rather than only the lines I looked at.